Pasting into the editable choice box, such as a faculty name copied from a spreadsheet cell, does not behave like typing the same text. A trailing line break (LF or CRLF) or an embedded tab from the clipboard should not end up in the box. The pasted text should be matched and completed against the list, and the open list's highlight should follow it. This should hold for both Ctrl+V and Shift+Insert, with the list closed or open. A paste should not count as a choice until Enter is pressed.

Until now a change that arrived with a paste went through `dropTrailingBreaks`. It stripped line breaks and tabs only where they ended the inserted text before the caret. A break inside the pasted text stayed and was then refused. That helper is aimed at the cell filters of typed boxes. The choice box's line edit never had a clear one-line rule of its own, and the text is matched against the list entries, so a stray "\n" or "\t" breaks the match.

I am removing `dropTrailingBreaks` and its test, and moving to a shared line-entry layer (`platform/line_entry.h`). That layer makes a pasted value one line: surrounding blanks and line ends go for typed values, and a tab or break inside plain text becomes a blank. Any one-line edit, the choice box's included, can then apply the same rule. The check is no longer patched after the fact in one place. Length limits probably move there as well, since other tests now ask `lineLengthLimit` instead of `maxLength()`. A refused paste now shows a message, so those tests install `ScriptedMessages`.

For the choice box the paste must enter through the same path as typed text. Autocompletion and `listIndex` then follow. "bölcs" completes to "Bölcsészettudományi Kar", entry 3. "Új\tkar\r\n" becomes "Új kar" and matches no entry, so the index stays -1.

The paste must not commit. If the list is open, the key goes to the view, not the line edit. That route has to reach the edit's paste handling, keep the popup visible, and move the view's current row to the matched entry.

The test loops over list closed and open, Ctrl+V and Shift+Insert, and four clipboard texts: LF, CRLF, a partial lowercase prefix, and tab-plus-CRLF. For each it checks:
- the popup's visibility is unchanged after the paste;
- the shown text and list index are as expected;
- the box has not committed;
- with the list open, the view's current row matches the entry.

After Enter it expects the popup closed, `enterPressed` emitted once, a commit, and the index and text unchanged.